When a card page fails to print, the operator sees only a generic "报表输出出错" box with no icon. The box gives no reason, such as no default printer, the queue refusing jobs, or the printer being stopped. Print jobs also go out with no meaningful name, so they are hard to spot in the queue. The failure box should carry a warning icon and, when the printer is at fault, give the cause on a second line. Jobs should carry a name that identifies the card. The preview's print path should report the same failures.

Today `fail` writes the reason to stderr and then shows a message with `Prompts::Icon::None` and the fixed text "报表输出出错". The reason never reaches the operator. In Print mode `PrintToDefaultPrinter(&why)` returns only a bool and a short English reason. In Preview mode `page.Preview(owner)` returns nothing, so a job printed from the preview that goes nowhere is silent. The page class is changing to return a `PrintOutcome` from both calls, with a cause text, and to take a job name. So this bridge has to build a job name and pass the outcome's cause into the box.

I'm keeping `fail(why)` for the fill and image failures, which still show just the library text, now with `Icon::Warning`. I'm adding an optional `cause` that goes on a line after that text. A `fail(const PrintOutcome&)` overload passes the cause both to stderr and to the box. The job name is "Tessaro 证件信息 " followed by `content.name`, built once before the switch and used for both print and preview. Tests should pin down three things. The missing-photo box keeps the bare text with the warning icon. With no default printer the second line reads "没有默认打印机". Against a real queue, a job arrives with the name, and a rejecting or stopped queue gets its own cause line.